The alarm window has a "Divergence from waypoints" row, but ticking it only pops up "Not implemented in this version", and the alarm never fires on its own. If it is ticked by hand, it even stays raised after the user switches it off. A skipper therefore has no warning when the boat drifts off the leg it is sailing. There is also no warning for shallow water and none for a dragging anchor. Divergence should watch the cross-track error of the active leg. The window should also offer a minimum-depth alarm and an anchor-watch alarm with a radius in metres, and each should behave like the other alarms.

Today the alarm dialog builds its rows from a fixed table of nine entries. Each entry carries a caption, the min and max widgets, and a unit. OnBoxClick shows an information box for the Divergence slot before doing anything else. In the monitor, evaluate skips Divergence entirely and conditionHolds returns false for it. So the row is purely decorative: its active flag is never cleared, and a hand-ticked box stays raised even once it is off. The fix for divergence belongs mostly in the monitor. Its condition becomes "a waypoint is being sailed to and the absolute cross-track error exceeds DivMeter". The skip in evaluate goes away so that switching off clears it like the others. The dialog then only needs to drop the "not implemented" message.

For the two new alarms I extend AlarmSlot with DepthBelow and AnchorWatch and raise alarmSlotCount to 11. That count sizes the dialog's row table, so the table must grow to eleven entries in slot order. The new rows have no min widget. The depth row gets a "000.0;1;_" mask field in metres, bound to f.depth and L::MinDepth. The anchor row gets a "0000;1;_" radius field bound to f.anchorRadius and L::AnchorRadius. Both new fields also have to join the list in limitsComplete, or the dialog would treat an empty depth or radius field as complete.

The captions are currently string literals inside the dialog. The monitor now needs the same names to report which alarms are raised, through nav.ActiveAlarmNames. So I move the captions next to the slot enum behind alarmCaption(slot) and have the dialog use that. I do this rather than keep a second copy that could drift, and the caption field drops out of RowText. The caption "Change of speed " keeps its trailing blank so the window looks the same. The names list trims that blank and sorts the names alphabetically.

There are some edge cases. The anchor position is captured from nav.PosLat and PosLon at the moment the box is ticked, and only if the radius converts. A bad radius leaves the old anchor position alone and unticks the box as usual. Anchor watch must also raise when the GPS has been silent longer than watchSilenceSeconds, because a silent receiver cannot prove the boat is still in place. Depth likewise raises on a silent sounder. The comparisons are strict. A depth equal to MinDepth or a cross-track exactly at the limit does not raise; silence of exactly ten seconds does not raise, eleven does. Divergence must stay quiet when there is no route or the route is done, even with a large cross-track value.

I also need to look at the initial field texts for the new limits: "002.0" for depth and "0050" for the radius. The dialog's limit hint enum needs MinDepth and AnchorRadius, and whatever reads ActiveAlarmNames probably needs a look to show it.

Tests should pin the following. Divergence raises at -101 m but not at -100 m, and clears when switched off, with the count back to zero. It stays quiet for NoRoute and Done. The depth cases cover 3.4 against 3.5 and a silence of 10 against 11 seconds. For the anchor, the position is captured when armed, 49 m out stays quiet, 51 m out raises, and ActiveAlarmNames reads "Anchor watch". A silent GPS raises the anchor watch.